The swap/copy boards dialog depends directly on the main window. It reads the current deal and series from it and asks it to redraw. We want it to work against the shared document model instead. That way it can be built and tested without the main window, and its edits propagate like other document changes.

Today Tvrkpermut holds a TForm1 reference. activate() reads form_.currentDeal to position both scroll bars. imprimClick() calls vrek::exchangeBoards on form_.series and then form_.redraw(). That ties the dialog to the main window's internals, and the redraw has to be triggered by hand. I'll take a vrek::Workspace instead, forward-declared in the header, and read currentDeal() from it. The exchange goes through ws_.edit with ChangeSeries, so whoever listens gets notified rather than the dialog redrawing anything. The other dialogs are being moved the same way.

I capture both scroll values and the swap flag before hide(), then run the edit. The menu-side opening logic moves into an openFor(tag) method. It does nothing unless a file is open and currentDeal() is at least 1, then sets the tag, activates and shows. A test should check that swap versus copy follows the tag, that both bars start on the current deal, and that openFor is a no-op with no file.